Tracing a colour-region picture into a block gets slow on large or busy images. Each region's outline search rescans the whole label grid to find where that region begins. The total cost grows with picture size times region count. It should grow roughly with picture size alone.

In traceColourRegionsIntoBlock, the loop over labels calls findRegionOutline(label, grid) once per label. That ends in traceRegionOutline, which walks the grid in row-major order looking for the first cell carrying the label before it traces anything. With many regions this start search dominates the run. The tracing itself only follows each region's boundary. I want one pass that records the first cell of every label, plus an entry point that traces from a given start.

So I split traceRegionOutline into the start search and a traceRegionOutlineFrom that takes the start. I add firstCellsOfLabels. It stops early once every label is found. It ignores labels at or above count and returns {-1, -1} for labels no cell carries, and the from-variant then returns an empty contour. findRegionOutline gets an overload that takes the first cell, and the loop here computes the vector once before iterating. The existing single-label path keeps working for other callers. A test on random labelled noise grids should check that tracing from the one-pass first cells equals the per-region scan for every label. It should also check that an unused label gets {-1, -1}.